When a command returns a very large result, such as a long scan list, the whole JSON travels inside the event and is parsed in one go. The page stops responding while it arrives. Large results should reach the page without blocking either main loop. The page should also be able to show the first items early and keep answering clicks while the rest comes in.

Today emit puts every payload into the EventQueue, and deliver hands the batch to the page as a dictionary of name and JSON pairs. The page then runs JSON.parse on each payload in a single turn. With a payload of many megabytes, the main loop stalls while it serialises and hands the string over, and the page freezes while it parses. The cause is size, not ordering. Small payloads are fine as they are.

My plan is a threshold on the bridge, kLargePayload at 256 KiB. Anything from that size up waits in a PageResources store that the bridge owns and exposes through resources(). The event then carries only a path, and the page fetches that path from its own scheme. The body is served in pieces of about kPieceBytes, 64 KiB, as lines: first the payload with its largest list emptied, then that list's key, then runs of its elements. The page parses one line at a time and yields a turn every few milliseconds through a MessageChannel. I prefer this to chunking inside the event queue, because fetch streams and the browser schedules the reads.

On top of this, listenFirst lets a handler see the payload once the first run is in. The list then holds only those first elements and keeps growing until the full event reaches the ordinary listen handlers. Order still has to hold, so a large event must not overtake smaller ones raised after it. The resource also has to be released once it has been fetched. Tests should pin down the exact threshold boundary and the split of lines, including a payload whose elements cross piece boundaries.